The struct that reports which secondary windows were open at close uses short field names (Spec, Filt, Inp, List, Audio, Wave). The saved settings use the names SpecShow, FiltShow and so on. Because the two sets of names differ, every hand-off between them has to be translated mentally. The struct's fields should carry the same names as the settings, so the copies read one to one.

Today, in TForm1::closeEvent, the main window fills core::WindowsShowing from each secondary window's visibility. Receiver::FormClose then copies those fields into state_.SpecShow, FiltShow, InpShow, ListShow, AudioShow and WaveShow. WindowsToShow copies the other way. The struct's names are clipped forms of the state names, so each line pairs two different spellings, and a mismatched pair is easy to miss. I'll rename the struct's members to match the state fields exactly. Keeping the struct but changing its names is simpler than replacing it with the state object, since the UI should only report visibility.

This is a pure rename with no change in behaviour, so every user of the struct has to move together. That means closeEvent here, FormClose, WindowsToShow, and the startup round-trip test that sets and checks these flags. The test should still pin down that Spec and List survive a close and a restart, and that the others stay false. While I'm here, I'll rename the local `spec` in RunDemod and its end-to-end test to `spectrum` and `spectrumFile`, so the short name isn't mistaken for the field.